Round-half-to-even for pixel sizes is written twice. The zoom code has its own `RoundHalfEven`, and the print-preview code has a private `Round` built on `std::nearbyint`. One shared definition should serve both, so the two cannot drift apart and preview and zoom sizes always round the same way.

Today `RoundHalfEven` in the zoom code works from `std::floor` and the fraction, and returns `long long`. `ScaledSide` then compares that against `Bitmap::kMaxSide` and casts it to `int`. The preview code instead relies on `std::nearbyint` in a local `Round`. That only rounds halves to even while the floating-point rounding mode is left at its default, so the two helpers agree by convention rather than by construction. I want one explicit helper in the shared geometry header. I will include that header from the zoom header so callers of `ScaledSide` still get the function. I will drop the zoom copy and `<cmath>`, and switch the preview code to the shared version.

The shared helper probably returns a 32-bit int, so `ScaledSide` no longer needs the `long long` or the cast. This is only sound because the floating-point guard runs first. That guard rejects negative values, NaN and anything above `kMaxSide + 0.5` before any rounding, and the integer `kMaxSide` check still stands after it. The zoom test for halves (2.5→2, 3.5→4, 0.5→0, near-half values) has to move to wherever the shared helper is tested. The `ScaledSide` tests should still pin down the limits.